When I add several logs to a window and one of them cannot be read, such as a missing file, reading of the set stops at that log and the logs after it are never read. The command line keeps going in that case. The window should do the same: warn once about the failing log, read and show the rest, and sum them in the overview.

Today `ReadLogs` hands back `kFailed` as soon as `follower_.Read` fails, and also when `StartLog` cannot open the next log. Either way, every later log in `incomingLogs_` is skipped. `FinishOpen` and `FinishUpdate` then take their warning from `follower_.Log().Failure()`. That only describes the log being read at that moment, which is not always the one that failed first. I want to keep a per-set failure string that only the first failure sets and that is cleared when index 0 starts. When a log fails, reading moves on to the next log and keeps trying, since several logs in a row may fail to start. At the end the step is `kFailed` only if something failed. One accessor gives the recorded failure, or the live one if nothing was recorded, and both finish paths use it for their message.

In `AddReports`, the logs already shown are copied into the set as they are, and only the new paths are made absolute and checked for duplicates. I want to pass the shown logs through the same `add` lambda, so the whole set holds full names, as the document names its file. `before` is then counted after that pass, not from the raw copy. That way a change to any log probably finds the set it belongs to.

A test adds a missing log together with a good one. It should check that `AddReports` returns false, that exactly one warning names the missing file, that the report text matches the batch output for all three paths, and that the overview sums only the two readable logs.